The flat search and the frame model do not read filter names the same way. A wheel that labels its filters "Hα" or uses Italian names such as "Luminanza" or "Rosso" is not treated as narrowband or red everywhere, so the search can take extra frames. The search is also never told which filter it is running on. Both the rate guess and the model should recognise these names as they recognise the English ones. The tests should also check, one by one, what each rule of the search saves in frames, so a rule that silently stops working gets caught.

In the search tests, the rig's `search` helper builds a `flatsearch::GuardedSearch` from the shared `settings`, the curve and the rate, and nothing more. The search never learns which filter it is on. Only `guessFullLevelRate` and the model's `truth` receive the name. `filterSequence` walks a fixed English list, `allFilters`, and reads the learned luminance rate under the literal key "Luminance". So no test shows whether a wheel named "Hα" or "Rosso" is handled the way "H-alpha" or "Red" is.

Any rule inside the search that depends on the kind of filter, such as starting a narrowband filter at level 255, needs the filter in the settings. I give `flatsearch::Settings` a `filter` field. The helper copies the const settings and sets `filterSettings.filter = filter` before constructing the search. The bench's `runAssistant` does the same with `FilterSearch`. I could pass the name as a separate constructor argument instead. Keeping it in `Settings` leaves the constructors as they are, and callers keep a single const settings object that they specialise per filter.

Name matching used to live in the loose/long-form helpers in the flat record code. I move it into one shared filter-kind reader, which the table lookup, the rate guess and the model should all use. That is the point of the change: "Hα", "HΑ" with a capital Greek alpha, "H-alfa", "Luminanza", "Rosso", "Verde" and "Blu" must resolve identically in every place. Whether each caller really goes through the shared reader still needs a look once it exists. The table tests cover the name forms on their own.

In this test file, I give the data-driven `filterSequence` a column holding a list of filters. The usual wheel becomes a local list, and a new row is a wheel named in Italian with "H\u03b1". The rates are stored under the wheel's own names. That means the luminance check has to use `wheel.front()`, both for `memory.filterRates` and for `rig.truth`, rather than "Luminance". The second-run bound, `1.2 * wheel.size()`, follows the list length. I add a `newBox` row for "Hα" on the gamma box that allows at most 2 frames and expects a longer exposure. With the filter in the settings and the name read as narrowband, that is the budget it should meet.

The new `rules` test gives each rule of the search a row on the box family that needs it. Examples are the narrowband start at 255, reading the offset from two exposures at 255, coarse PWM steps, a late-starting box, and a curve first taught by a narrowband filter and then used for luminance. Each row caps the number of frames for the last filter searched, and the rule is what keeps the search under that cap. `cameraOffset` is set on `rig.camera.bias` but never given to the search, so the search has to infer it.

The "not reached" row on the bright box needs its own check. The verdict must be `Verdict::Unreachable`, and the model must confirm the target really is out of reach. The truth at `lowestLitLevel()` and `minExposure` has to exceed `target * (1 + tolerance)`. I use `lowestLitLevel()` rather than `darkZoneEnd`, because a box with coarse steps may not light at the end of its dark zone. The bench makes the same switch. Every row also runs `verifyNoRepeat`, and every row that reaches the band runs `verifyReached` and checks the exposure kind.